When a capture device is plugged in or unplugged while the settings dialog is open, the Live Image tab keeps a stale device list and stays hidden or shown incorrectly. The tab should follow device changes while open, and fresh devices should be found when the dialog opens.

Today TSetupRules::FormShow fills the live image device list once, if VideoPresent(), and then calls RefreshLiveImageTab. Nothing refreshes it afterwards. The panel is gaining device-change handling: it starts live video when the first device arrives and resumes a lost one, and it emits a notification. The dialog needs an entry point it can be told through, so I'm adding DevicesChanged. It mirrors the FormShow sequence: it refills the list only when video is present, and it always re-evaluates the tab's visibility. The list positions must stay those of the control's list, so I refill from the control rather than patching entries in place. Some platforms run no device monitor, so FormShow also asks video_.RescanDevices() first. That way, opening the dialog is at least when devices are looked for again.

A test should start with no video and show the dialog hidden. It should then deliver a first device and expect the tab visible with index 0. Next it should swap in a different device while the old one is awaited and expect index -1. Finally it should confirm that following the list issues no device actions. The wiring from the panel's signal to this method still needs a look.